When a window starts, it decides whether the saved job journal belongs to another running window by looking at the journal's lock file. Today a leftover lock file can keep the journal from ever being offered for restore. That file may be empty after a power cut, hold garbage, or name a process id that some unrelated live process now uses. Only a lock that a running window actually holds should keep the journal. A journal cut off mid-write should be kept aside rather than lost, and the new journal and its folder should be readable by this user only.

The present test, AJournalInUseByAnotherWindowIsLeftAlone, only checks the happy path. A first window restores and discards, then writes its live queue. A second window must not offer that queue or touch its partial output. Nothing checks what happens when the lock file is stale. The way the lock is judged today probably relies on what is written in the lock file, most likely a process id. If so, a crash or power cut that leaves the file empty or garbled, or a recycled process id, would make every later window treat the journal as in use. It would then never offer to restore it, and the partial files would never be cleaned up.

I want the decision to rest on one fact: whether some live process currently holds the lock. The contents of the lock file become advisory at most. I will take an OS-level lock on the file and try to acquire it. The test itself uses FileLock::tryLock to stand in for the other window. Checking whether a recorded process id is still alive looks tempting because the file already carries one, but it cannot be trusted. Pids get reused, and a matching host and program name do not make the process ours. The kernel releases a held lock when its owner dies, so it has no such gap.

The test becomes a table of lock-file states. An empty file, a garbled byte string, and the test's own getpid() followed by a program and host name must all be ignored. That third case is a pid guaranteed to be alive. Each of those must show exactly one restore alert. Answering Discard must remove the partial and leave no entries on disk. A fourth row writes an empty lock file but actually holds the lock. It must show no alert, keep the partial, and leave the one entry as the live window wrote it. Its leftover queued answer is cleared so it does not leak into later rows. The held lock is scoped to each iteration, so it is released before the next row. I should check that the journal object created in each row does not keep the lock past its scope either.

Second, a journal that fails to parse should not be silently overwritten. The test writes a truncated JSON document and restores. It expects the exact bytes to be kept next to the journal with a ".broken" suffix, and the live journal to come back empty. When the journal is written anew, the file should be owner read/write only and its folder owner read/write/execute only. I compare through a mask covering the owner, group and others bits. Qt's separate "user" bits would otherwise make the comparison depend on who runs the test.

Beyond the journal code, the cleanup of partial files left by a run that has ended needs to be visible in batch mode. There is no dialog there, so runBatch should print each removed partial to stderr after the delegate finishes launching. That probably means the destinations object has to record which partials it removed. The restore code should also still be looked over for any other place that reads the pid from the lock file.

The test needs getpid from unistd.h for the recycled-pid row. The scenario names should say the rule plainly. Only a live window's lock keeps the journal, and an unreadable journal is kept aside.